When a file call in the contact store fails, the errno turns into an error in more than one place, each with its own rules. A read that is refused should tell the user the file cannot be read. A file whose length changes while it is being read needs its own Persian message that asks the user to try again.

StoreError has kinds such as PermissionDenied, ReadDenied, DiskError, InUse and Unconfirmed, with a Persian kindName for each. It has no one place that takes an errno and a path and picks a kind. The callers that wrap POSIX calls probably each map errno by hand and format strerror themselves. The sync lock is also moving from a raw descriptor to a FileLock, so the store code around it is being reworked anyway. That makes this a good time to give it one mapping. I am adding static helpers on StoreError rather than a free function, because the kind enum and the message formatting already live there. fromErrno treats EACCES, EPERM and EROFS as PermissionDenied, and everything else becomes DiskError with the strerror text as detail. fromReadErrno reports EACCES and EPERM as ReadDenied and hands the rest to fromErrno. EROFS means nothing on a read, so it falls through.

I am also adding a FileChanged kind, with a Persian message asking the user to try again, for a file whose length moved after the caller counted it. The header enum and kindName's switch must both gain it, or the switch is left without a case for it. The call sites still need a look so they use these helpers. A test should check that EACCES on a read gives ReadDenied, that EROFS on a write gives PermissionDenied, and that an errno such as EIO gives DiskError with a non-empty detail.